When a server cuts off an upload partway, by resetting the connection while we are still sending the body, the failed request reports a misleading error instead of saying that writing to the connection failed. An upload the server drops should fail with status -1 and "Failed to write connection", so users and logs can see what actually happened.

In HttpClient::Send, a request with a body sends it through a content provider lambda. It hands the payload to the sink in pieces of at most 1 << 16 bytes and returns false when sink.write fails. The HTTP library reads any false from a provider as a cancel, whatever caused it. So a connection reset during the upload reaches the error branch as a cancellation, and ErrorText(error) produces text about a cancelled request rather than a write failure. The library cannot tell these apart, so I need to record the cause myself. I add a local write_failed flag, capture it by reference in the provider, and set it just before returning false. When choosing the error message, I check the flag after the size-limit and late-deadline cases, which keep their precedence, and before the generic fallback. When it is set I report ErrorText(httplib::Error::Write).

Returning true on a failed write to force a different library error might make it keep calling the provider, so I would rather not depend on that. The flag lives on the stack for the whole call, which outlives the provider, so capturing it by reference is fine. A test should have a server read a couple of hundred KiB of a 32 MiB upload and then reset the connection. It should expect status -1 and "Failed to write connection".